The window's custom minimise and close buttons in the title area don't show the platform style's own title-bar pictures for minimise and close, so the two controls lack the look users expect. Each should carry the style's standard picture for what it does.

The window test already checks that the minimise and close buttons sit at fixed geometries in the title area, but nothing says what they look like. I want each button's icon to come from the window's style, the title-bar minimise pixmap for one and the title-bar close pixmap for the other, rather than a bundled image, so they match the platform theme. I still need to look at where these two buttons are built and give them the style's pixmaps there.

The test should pin this down by asking the window's own style for both standard pixmaps. It renders each button's icon at that pixmap's size and compares the images exactly. One guard matters: if the style returned a null picture, or the same picture for both, the comparisons would prove nothing. So I first assert that the minimise picture is not null and differs from the close picture.